Formatting numbers into text is done in several places, each with its own fixed-size buffer and its own rules. Some cut long output, one ignores a formatting failure, and one builds its string from the reported length even when that length exceeds the buffer. The graph display's value formatter and bar tooltips should use one shared printf-to-string routine, with the same limits and failure handling that other formatting code is moving to. Then a long or failed format produces a bounded, predictable string everywhere.

The graph display formats text in two ways today. `formatValue` first checks the user format with `isSingleDoubleFormat`. It then writes into a 512-byte stack buffer with `snprintf`, returns empty when `n < 0`, and otherwise keeps at most 511 characters. `barTipText` for graph 6 writes "%1.0f  (%1.0f)" into a 128-byte buffer and never checks the result. The graph facts code has its own `printfText`, capped at 255 characters, and the record summary code has a local `format`. That `format` builds `std::string(buffer, n)` from the return value, so any output over 128 characters asks for bytes the buffer does not hold.

I'm moving the shared helper into `fleetdata/PrintfText.h`, which offers `printfText` and a `vprintfText` that takes a `va_list` and a maximum length. `formatValue` keeps its 511-character limit, which is larger than the plain helper's limit probably is. So I add a small variadic `boundedText` in the anonymous namespace that forwards to `vprintfText` with an explicit length. The `-Wformat-nonliteral` suppression stays local to that call, because the format comes from data and is only safe to pass after `isSingleDoubleFormat` accepts it. `barTipText` can use `printfText` directly, since its format is a literal. `<cstdio>` is no longer needed here, but `<cstdarg>` is.

Elsewhere, `GraphFacts.h` drops its declaration and includes the new header. The summary code switches to `printfText` and also drops the meaningless `0` flag next to a precision in the time fields. Tests should check that `formatValue` cuts a long result to exactly 511 characters, still returns empty for a rejected format, and that the graph 6 tooltip text is unchanged.